When a route moves the request body out of the request, the server misreads how much of the upload has arrived. A fully read request can then be treated as unread and its connection closed. A large upload can also slip past the step that trims memory. The server should judge both from the bytes actually received.

Two places look at the body to infer what was read. After a response is queued, `queue` compares `r.body.size()` with `declared_length` and closes the connection when the body is shorter. At cleanup, the request-completed path checks `body.capacity()` against `large_body_bytes` to decide whether to ask malloc to return memory. Both assume the body string still holds everything received. A route that moves the body away typically leaves an empty string whose capacity no longer reflects what was received. The connection is then closed even though nothing remains on the wire, and the memory trim is skipped even though a large buffer was allocated.

I'd rather not forbid routes from moving the body. Instead I'll keep a separate counter on `HttpRequest`, `body_bytes_read`, and increase it by `*upload_size` wherever the upload chunk is appended. Both checks then read that counter. The timed-out branch doesn't append, so it correctly leaves the counter alone. Other places that build or copy requests probably need a look so the field starts at zero. A test should move the body out in a route on a request with a declared Content-Length and check that the connection is not closed for being unread. A second test should confirm that a body at or above the large threshold still triggers the trim after being moved.